The SMS report composition data layer still uses transliterated Russian abbreviations for pupil fields (scho, fam, ima, otch, nomer, pass, po, summa) and for its query methods (Zapros, GetOpl, gettarif, serchdub, PolPr). Anyone reading or extending the report code has to decode these names before they can follow the logic. I want the Pupil fields and the CompositionData lookups to have descriptive English names that say what each holds or answers. Behaviour stays exactly the same, and the old routine names stay findable in the comments for cross-reference.

Right now Pupil holds scho, klass, fam, ima, otch, an optional nomer plus nomer2 and nomer3, email, an optional pass, po and summa. The comment on summa says it is trimmed and "0" when never set. CompositionData exposes Zapros, GetOpl, gettarif, serchdub and PolPr, each with a comment that begins with its TForm44 routine name. The behaviour is fine. The trouble is readability: callers like the name line in the report builder have to read fam/ima/otch, and the composing loop has to call GetOpl. I'm renaming to school, surname, firstName, patronymic, phone/phone2/phone3, personalId, paidUntil, balance, and nomerText becomes phoneText. The methods become pupilsWithUnsentRecords, paidUntilOf, tariffOf, sharesMainNumber and reportSubjectName. I'm leaving klass as it is, since "class" is a keyword and klass already reads clearly.

I'm considering keeping the old names as thin aliases for one release. Because this is an internal API, a clean rename is simpler and avoids two spellings drifting apart. Each comment keeps the old routine name in parentheses, so anyone tracing logic back still has the link. The comments should describe the same semantics as before. paidUntilOf falls back to 01.01.2001 when the pupil is missing or the date is invalid. tariffOf gives "-" for a first pupil without a tariff and nullopt for an unknown number. sharesMainNumber is true when more than one pupil has the folded number.

The rename cascades. loadPupils fills the fields and builds m_numbers from the phone. inTomorrowsTimetable reads school. The report builder's nameLine, its tariff check and its duplicate-number check all use these names, and so does the composing loop that filters by paid-until date. Other callers probably still need a look. The existing tests should keep passing unchanged apart from the identifiers. A useful check pins the 2001 fallback, the "-" versus nullopt tariff cases, and that siblings sharing a phone get their first name appended when no name flag is set.